A read of a table that another program may have dropped fails loudly today. It shows an error box and, inside a transaction, marks the whole transaction failed, so the rest of the work and the commit are lost. Callers that expect this one refusal should be able to read quietly, learn that the table is gone, and carry on in the same transaction. Every other error must still be reported as before.

Right now `cMySQL::query` treats every server error the same way once the retry path is done. If a transaction is `Open` it becomes `Failed`, so later statements return nullptr at the top of `query`, and the error is shown. For error 1146 that is more than needed. The server ends only that one statement and the transaction is still usable. I could reuse the global style of `m_quietLockConflicts`, but a connection-wide switch would also hide errors from unrelated callers. A per-call `quietError` argument, defaulting to 0, keeps the exception narrow: only the caller that names the code gets the quiet path. `m_refusedQuietly` records the outcome so a nullptr result can be told apart from an empty result or a real failure. The flag has to be reset at the start of every `query`. The check must sit after the reconnect/retry handling, so that a lost connection still reconnects, and before the transaction is marked `Failed`.

On top of this, a `GetSQLValueUnlessRefused` helper returns an optional. It probably throws `DbError` for any other failure. The test should pin down several things inside a `Contended` transaction. A 1146 read gives nullopt and `tx.ok()` stays true. A following read sees the uncommitted row, a further insert works, and the commit keeps both rows. No box is shown. A different error, 1054, must still throw and show exactly one box whose text starts with "Error 1054 (".